When a message names a file or folder whose path holds a character Windows-1252 cannot write, or a byte that is not UTF-8, the path comes out empty or as garbled raw bytes. Messages should always name the path readably, the same way the file dialog shows names.

Today `ShownPath` takes a `const std::string&` and converts it to Windows-1252. If any character fails to convert, it returns an empty string, so the message loses the path entirely. Other places keep their own copy of this logic: `FolderText` and the export `Shown` fall back to the raw UTF-8 bytes, which show as mojibake in a Windows-1252 message. I want one function that never returns empty for a non-empty path, and I want both of those callers to become thin wrappers around it. Switching the parameter to `std::string_view` lets them pass their views directly.

My approach is to run `platform::VisibleText` first. That names invalid bytes ("<0xE9>") and invisible characters ("<U+000A>") exactly as the file dialog does, and it leaves valid UTF-8 with ASCII marks. Then I convert piece by piece: I use the bad position reported by `Utf8ToCp1252`, emit "?" for the character the code page lacks, and skip that character's length as read from its lead byte. Because the text is valid UTF-8 after `VisibleText`, that length is reliable. I still clamp the skip with `std::min` at the end of the text.

Tests should pin down a few cases: a CJK character becomes "?", a stray 0xE9 byte becomes "<0xE9>", a newline is named, and mixed text keeps the convertible parts. Any callers that test the result for emptiness probably need a look.